Every place that writes files (config.ini, the .NVC configuration log, the system log) opens and writes the files its own way with Qt classes. So the write path cannot be swapped out in tests, and failures cannot be reproduced. All writes should go through one injectable writer that gives uniform failure reasons.

WriteSettingsFile today opens a QSaveFile itself. It writes SettingsFileText(store), cancels on a short write, and commits. On failure it returns the file's errorString. ConfigurationFile keeps its own QSaveFile and QFile code for rewriting, appending and rotating, and the system log appends through its AppendBytes. That duplication is the need. I want one module, records/FileWriting, with a replace call that keeps the old file whole when a write fails, and a DiskWriter passed in by the caller. Tests can then hand in SystemDisk(), or probably a faulty disk later. I keep this function thin. It calls ReplaceFile with the path, the text and the disk, and maps `written` and `reason` onto the existing SettingsFileWrite, so callers keep their shape. The QSaveFile include goes.

The header needs a forward-declared DiskWriter and the new parameter. UpdateConfig passes *state.disk. The settings-file tests pass SystemDisk(). A test should still check that the bytes survive a write, a read and a second write unchanged, with Latin-1 intact. It should also check that a failing disk leaves the old file in place and reports the reason.